The update path and the server connection need tightening, and the dispatcher tests should hold the result. Today the installer is started by its path at exit, so whatever sits under that name by then is what runs. An updates folder owned by another user is written to without complaint. The password can go out over plain http, and a document-server address the server announces is taken as given. An update demand returned by the update request itself, or a proxy error page that happens to contain the server's markers, should count only as a failed download or an ordinary error.

Right now DownloadUpdate builds the file name from Paths().UpdatesDir, writes it with WriteFileAtomically and adds owner_exec. LaunchPendingUpdate then hands only that path to RunLauncher. Between the download and the end of the program, nothing ties the file that starts to the bytes that came down. InitFolders creates the updates folder together with the other private folders using create_directories plus a permissions call that ignores errors, so if the folder already exists and belongs to someone else, we use it anyway. On the connection side, the B2B transport posts to whatever URL the service holds, and SetDocServerURL accepts any announced address.

For the installer, the fix I can see in the code is to hold the written file open and start that descriptor, not the name. The data module keeps a UniqueFd from a PrivateFolder write and passes it to RunLauncher. I considered only re-checking the path just before launch, but that still leaves a gap between the check and the start, and the descriptor doesn't. PrivateFolder also decides who may own the folder, and the error text should say it belongs to another user. The plain-http rule goes into the transport's post lambda, so nothing leaves before the check. SetDocServerURL applies the same rule and logs a refusal. fAllowPlainHttp in the global config is the opt-in, and warnOnce keeps the log to a single line per run.

In this test file the fake update service needs a way to answer GetUpdate itself with UpdateRequired. A flag beside updateStream does that. The update-required test then asserts that the updates folder is exactly owner_all. Before dm.reset() it deletes PendingUpdateFile and writes a script under the same name that writes "swapped" into the marker. The existing check on the installer's arguments must still pass, which proves the downloaded file ran.

The foreign-folder case needs chown, so it runs only as root and skips otherwise. That is why unistd.h comes in, for geteuid and chown. It expects recalc to fail, no pending update, no terminate request, one dialog with the download-error instruction and "jinému uživateli" in the content, and an empty folder. For plain http I stand up a loopback server without TLS that feeds the dispatcher. The first recalc must fail with zero requests reaching it and "(http)" in the dialog detail. The doc-server URL must stay TMainDM::DefaultDocServerURL. Then, with fAllowPlainHttp set and ApplyChannelSettings called twice, recalc succeeds with one request, and a small logCount helper that scans LogDir finds the warning exactly once.

The update-demand loop test expects exactly two requests, the order and one update request, and then the generic download-failure message. The proxy test returns a 502 HTML page over TLS containing both the update and login markers. It expects an ordinary request error with "502" in the detail, the user still logged in, and no update download. Whether the response parser actually ignores markers on non-200 replies still needs a look in the transport code. This test will tell.

Edge cases: logs are daily files, so logCount sums across every file in LogDir and tolerates a missing directory through error_code. When HOME is unset, the folder fallback should include the uid so it is never a path shared by all users. The updates folder should be created with mkdir 0700 rather than loosened afterwards. The launcher tests in the process test file need matching cases for fd-based starting and for literal paths.